The scan benchmark does not measure what the real scan does. When SCAN_BENCH_AHEAD is unset, it lists up to 256 folders ahead, a number of its own rather than the prefetch window's own default. If that default changes, the benchmark quietly tests something else. The benchmark also wires message pumping through the pacer as one combined callback, which no longer fits how the scan now asks whether messages are due and then pumps them. The benchmark should use the real defaults and the same pacing path, so that its timings and pump counts reflect a real scan.

Today `Scan` builds `create::PrefetchSource` on the stack and passes `aheadVar ? std::atoi(aheadVar) : 256`, so an unset variable means 256, not whatever the constructor would choose. To fall back to the constructor's own default I need two different constructor calls. A source that probably owns worker threads is unlikely to be copyable or movable, so I can't pick between two temporaries. I'll build it through `std::make_unique` in either branch and bind a `create::PrefetchSource&` to it, which leaves the `source` selection and everything after it untouched. When the variable is set, `atoi` still decides the value, so "0" or junk passes 0 explicitly, as before. With `threads` at 0 the prefetch object is still built but not used, which is unchanged.

For pacing, `hooks.processMessages` is currently a `create::MessagePacer` that wraps the pump lambda, the clock and the interval, so asking and pumping are one call. I'll split that into two hooks. The pacer is constructed with no pump (`nullptr`) and answers `Due()`, and `hooks.processMessages` becomes the bare pump that bumps `pumps` and drains the Windows queue. Split this way, the scan can probably do work of its own, such as flushing pending rows, between learning that a pump is due and pumping. The pacer holds the last-pump time, and `std::function` copies its target, so capturing a pacer by value could leave copies with diverging state. I'll keep a single instance behind a `std::shared_ptr` and capture that. The clock lambda still captures `start0` by reference, and `start0` outlives the scan.

A check should confirm two things. With SCAN_BENCH_AHEAD unset, the prefetch window uses the constructor default. `pumps` should rise only when the pacer reports due, roughly once per SCAN_BENCH_PACE_MS interval, which defaults to 10, and not once per entry.